Three rough edges sit in the command-line context. First, the metrics export, such as a Prometheus textfile, only changes when someone runs the export by hand. After a scan, or after an update is installed, it keeps reporting stale pending counts. It should follow the saved results automatically. Second, the hint that GitHub's rate limit is used up, and that a personal access token raises it, is hard-coded English while the rest of the output is localized. Third, every session rewrites the clean-exit flag in the preferences. A command that is refused immediately should leave the preferences untouched.

Right now `persistScan` and `persistUpdate` save the results through `ScanResultsPersistence` and then merge activity. Nothing refreshes the export from those results afterward. The export machinery builds its table from whatever `persistence().load()` returns, exactly as `vantreel list` does. So the natural moment to refresh it is straight after `persistence.save(results)` in both paths, before `mergeActivity`. That matters especially for updates, because an update that was just installed should stop being counted as pending. I'll call a single post-scan export hook from both places rather than duplicating export logic here. That hook probably does nothing unless a textfile directory is configured. Whether it catches its own write failures, so a failed export cannot break a successful scan, still needs a look.

The rate-limit message in `applicationSources` is an `fprintf` of a literal. I'll route it through `localized` under a key such as `github.rate_limit_token`, printed with a trailing newline. The string tables need that key added in every language, and it must keep the exact command the user types, `vantreel settings github-token set`, unchanged.

For the session flag, `beginSession` unconditionally sets `kLastExitWasClean` to `previousExitWasClean_`, and `endSession` unconditionally sets it to true. Each set probably rewrites the defaults file, so even a command that bails out at once changes the file. I could instead skip recording the exit altogether for such commands. That would lose the crash verdict, though, which other readers depend on. The smaller fix is to compare before writing. I'll read `boolValue` with absent treated as clean, and write only when the stored verdict differs. In `beginSession` that means writing only when the stored value and the previous-exit verdict disagree. In `endSession` it means writing true only when the stored value is currently false. One edge case stays consistent: an absent flag after a clean previous exit stays absent, which readers already interpret as clean. The existing try/catch around both writes stays, since an unwritable support folder is reported by the command itself.

Tests should check several things. A refused command must leave the preferences file byte-identical. After a crash, the flag must read false during the next session and flip back to true at a clean end. An absent flag must never be written as true needlessly. A configured export must reflect a scan, and must drop an item right after its update is installed. The localized key must resolve in every shipped language.